The sign-in flow tests hold a private helper that waits until the back-end has written a user's account document and the referral code in it has reached the device's state, then returns that code. Other test suites need the same wait. A suite that checks referral behaviour, or that starts an app from a saved state, should not have to copy this polling loop and risk the copies drifting apart. The wait-for-the-back-end's-referral-code step should be available to every cloud test, and it should behave exactly as it does in the sign-in flow today.

Today `SignInFlow` has a static protected `referralCodeOf(test::Device&)`. It builds the `account/<uid>` path and polls Firestore through `device.cloud.firestore->get` inside `test::waitUntil`, bounded by `test::kCloudWait`. On each pass it reads the `referral_code` field as a `QString`. It succeeds only when that code is non-empty and equal to `device.state().referral.code`. The comment explains why the equality matters: a fresh state already holds a locally generated code, so a non-empty code in the state alone says nothing about the back-end. The helper asserts the wait with `EXPECT_TRUE` and returns whatever it last read. It is used in four sign-in tests, in one case only for its side effect of waiting.

Because it sits inside the fixture, no other suite can reach it. The shared test header in namespace `test` already holds `waitUntil`, `runTask` and `kCloudWait`. I am widening `TestApp` in another test header so it can start from a saved `AppState`, and code that builds on that will probably need to wait for the back-end's referral code too. So I'm moving the helper into that header as an inline free function, `test::referralCodeOf`. It keeps the same body and comment and only drops the `test::` qualifiers it no longer needs. I considered a base fixture class that other fixtures inherit from. A free function is simpler, though, and matches how the existing helpers are shaped. It also needs no fixture state, since everything comes from the `Device`.

Edge cases stay as they are. If the wait times out, the `EXPECT_TRUE` failure is still reported as a non-fatal failure in the calling test, and the function returns the last code it read, which may be empty or may not match the state. `*device.uid()` is still dereferenced without a check, so callers must register or sign in first, as they do now. `inline` matters because the header may be included by several test sources.

In this file I delete the fixture's copy and switch the four call sites to `test::referralCodeOf`. The assertions stay the same: a 6-character code after registration, `hasBeenReferred` false, and a friend's code used for redemption. No new test is needed for a pure move. The existing sign-in tests passing unchanged is what shows the shared version behaves exactly like the old one. Any new suite that calls it should still check that the header's includes cover `platform::FieldValue`.